Making a note today takes a trip to the tree: the File menu only offers a root note, a root folder, or child items under the current selection, and there is no keyboard shortcut for a new note. Renaming works only from the tree's context menu. I want a plain "Nueva Nota" entry in the File menu, bound to the standard New shortcut, that creates a note where the user is working and opens it. I also want F2 in the tree to rename the current item, the way file managers do, so common actions don't depend on the mouse.

The registry builds every window action in create_actions and puts them into menus in create_menus. The File menu lists new vault, open vault, new root note and new root folder. Two of those actions forward to a Sidebar slot through on_sidebar. Delete already works as a tree-scoped key: it is created with a WidgetWithChildrenShortcut context and added to tree_view, so it only fires while the tree has focus. Rename has no key. It is only a context-menu entry that calls Sidebar::rename_note_dialog.

For rename I follow the delete pattern: a "Cambiar nombre" action with F2, the WidgetWithChildrenShortcut context, added to sidebar->tree_view and wired through on_sidebar to rename_note_dialog. If F2 were window-wide it would fire while typing in the editor, where renaming makes no sense. New note is different. Ctrl+N should work from anywhere, so it is a normal make_action with QKeySequence::New. Where the note goes depends on both the open tab and the sidebar, so I call a small helper, new_note_beside(tabbed_editor, sidebar), from a separate new_note header. Putting that placement logic inline in the registry would be wrong, and a Sidebar-only slot can't see the editor. Opening the created note is handled elsewhere: the sidebar emits note_created and the main window opens that note. The helper probably goes through add_note_in. I still need to check that the helper handles having no current tab, probably by falling back to the root.

The header needs act_new_note and act_rename pointers. The menu test's expected File list must gain "Nueva Nota" right after "Abrir Bóveda...". act_rename stays out of the menus, so the menu test doesn't change for it. A test should also check that F2 with tree focus starts a rename, and that F2 in the editor does not.